When a PDF is cut off partway through its last object, for example by an interrupted download or copy, MuPDF refuses the whole file. This happens when the cut falls inside a dictionary or an array, even though every page before that point is intact. Such files should still open, with their complete pages counted and drawn as usual. Only the unfinished object at the end should be lost. It matters because truncated files are common in practice, and losing a whole document to a few missing trailing bytes is a poor result.

Today a document goes to MuPDF as the whole file, or as bytes in memory through openDocumentInMemory. When the last object stops inside a dictionary or an array, MuPDF's parser throws on that unfinished tail and the open fails. The complete objects before it could have been recovered. A page tree with two pages and a trailing annotation object cut short is enough to lose everything.

MuPDF can rebuild a file that has no trailer as long as the bytes end cleanly. So I want to hand it the file as if it ended right after the last "endobj". That means two pieces. The first is a scan that finds where the complete objects end. I am putting it in its own unit as endOfCompleteObjects(fd, size), so it can be tested without MuPDF. The second is a stream that serves only the first `limit` bytes. I could copy the prefix into memory and reuse the in-memory path. Instead I am building an fz_stream over pread with a small buffer, so only the descriptor is held and large files are not duplicated. The seek callback has to clamp targets to the limit, and SEEK_END has to be measured from the limit, not from the real size. The core code then needs a cutOffPoint helper, and the open path has to use the prefix when the cut applies. I still need to look at exactly where that fallback belongs.

The scan reads backwards in 64 KiB windows. It looks at each "obj" from the last one down. If "end" stands right before it, that is the last complete object. If there is a "obj" after it that is preceded by white space, that is an unfinished header, and I return the offset just past "endobj". Otherwise the file is not cut inside an object, and the answer is 0. The white-space test keeps words like "subobj" inside a string from counting as headers. Each window also carries the three bytes before its first position, so an "end" split across the window edge is still seen. A read error also yields 0, which leaves the normal behaviour untouched.

The edge cases I want covered are these. A file that ends with its trailer, or right after "endobj", gives 0. A cut inside a dictionary or inside a stream gives the end of the previous object. A header glued to "endobj" with no line break still counts, because the space inside "2 0 obj" precedes "obj". A cut inside the very first object gives 0, since no complete object exists. Inputs that are empty, shorter than three bytes, or are just "obj" must not read out of bounds.

The unit test should write each case to a temporary file and open a descriptor. It compares the result and, when it is non-zero, checks that the prefix really ends in "endobj". To pin down the window logic, I loop shifts from −8 to 8 around 64 KiB in two layouts. In one, "endobj" sits far behind the last header. In the other, the header sits right behind "endobj" and a stream runs to the end of the file. Those shifts put the keywords on and across the window edges.

At the document level, I add pageTree rows built from a two-page file whose last object is a Square annotation, cut 20 and 50 bytes past "6 0 obj". One cut lands inside its dictionary and the other inside its /Rect array. Both must still report two pages of 200 by 100 with drawn content.